When `corvane-find --watch --prometheus-sd FILE` keeps a service discovery list, I want a board that stops answering to stay listed for a while rather than be lost from it. I also want the boards already in FILE to carry over when the watch restarts. How long a silent board stays should be settable as `--forget-after DURATION`, taking plain seconds or s, m, h or d units, with a default of one day. The option only makes sense together with `--prometheus-sd`. Without this, a board that misses a few rounds can slip out of Prometheus's targets.

The watch already writes FILE through `format_sd`. It emits one target group per board as "ADDRESS:PORT", using the scrape port, and labels each group with `corvane_interface` and `corvane_proto_ver`. Nothing reads that file back. To keep listing a board that has gone quiet, and to survive a restart, the watch needs the inverse. I'll add `parse_sd`, which takes text that `format_sd` wrote and returns the boards, or false for anything else. It only has to accept its own output, not general JSON. It must still decode every escape `format_sd` produces, because interface names can contain quotes, backslashes and control bytes. It should reject an empty string, a bare object, a group without labels, and an address that doesn't parse. Otherwise a hand-edited or foreign file would be misread as boards.

For the option itself, `parse_seconds` can't be reused because it caps at 3600, and a forget time is naturally hours or days. I'll write `parse_duration`: run `strtod` on the number, then require the remainder to match exactly one of "", "s", "m", "h" or "d". Exact matching rejects "1 d" and "1w". The value must be finite and above 0, so "nan", "0" and "-1d" are rejected, and a bare "d" fails because nothing was parsed. After scaling, the result must be at most 3650 days, so "3650d" passes and "3651d" does not. The default in `find_options` becomes 86400 seconds. `parse_find_args` also needs the long option, the error text "--forget-after X: not a duration (90, 30m, 12h, 1d) above 0 and at most 3650d", and a "--forget-after needs --prometheus-sd" check in the same style as `--scrape-port`. The usage text needs the new option too.

The loop that decides when a board is dropped lives elsewhere and still needs its own look. The platform layers probably also need a way to wait on the finder's socket or event with a timeout, so the watch can wake to expire boards between answers. That is a `wait_ready` on each side: `WaitForSingleObject` on Windows, and on POSIX a wait that a signal can cut short.

The tests should pin down several things. The round trip should push a third board whose interface name is "e\\t\x01h", five bytes including a backslash and a 0x01. Reading back the formatted list should give three boards in address order, with the address, protocol version and interface of the first intact and the tricky names exact. "[]" should yield an empty list, and the malformed inputs should all be refused. A table of durations should check both acceptance and the exact seconds, and the two new argument errors should be checked word for word.